The help text is out of date. The Ctrl+O and Ctrl+S shortcuts, which open an Open or Save dialog for Bullet files, are not listed among the keys. Users should also be told that these dialogs neither read nor write anything yet. Separately, the --throw description says balls and dice are thrown into the scene, but they are actually placed around the tower at start. The help should describe what really happens.

The help output comes from two tables, kOptions and kKeys. kKeys documents T, Enter and Esc, but not the file-dialog shortcuts, so a user reading --help cannot find them. The new entry needs to say plainly that the dialogs are only shown and that nothing is read or written. Otherwise someone may expect their scene to be saved or loaded. I'm putting both shortcuts in one row, "Ctrl+O, Ctrl+S", because they belong together and one sentence covers both. The --throw wording also needs fixing: "throw ... into the scene" suggests motion, while the bodies are set around the tower at start. It also clashes with the T key, which really does throw.

The longer key label and description have to wrap cleanly within kHelpWidth of 79. The column alignment is probably computed from the widest key name, so that still needs a look. A test should render the help and check that the new row appears, that every line fits the width, and that the --throw text reads correctly.